Colour quantization through the NeuQuant learner is slow on large images. The contest, which finds the closest neuron for each sampled pixel, goes over the whole network every time, and today it handles only four neurons per step, even on CPUs that could handle twice as many. The contest should get faster on AVX2 machines and still run on machines without AVX2, using one binary for both. The learned network must be bit-for-bit the same on every CPU, and so must the palette. Users should see no change in output, only less time spent learning.

Right now Contest works on four 32-bit lanes through the GCC/Clang vector extension type TLanes, which compiles to SSE2 or NEON. It takes the neuron arrays channel_[0..2], bias_ and freq_ four neurons per step, with paddedSize_ rounded up to a multiple of four. For each lane it keeps the first minimum of both the plain distance and the bias-adjusted distance. It also ages freq_ and moves bias_ up in the same loop. At the end a scalar loop merges the four lanes, and on a tie the lower neuron position wins. Learn calls this once for every sampled pixel across the whole network, so this loop is where the learning spends its time, and four lanes leave half of an AVX2 register unused.

I plan to widen the contest to eight lanes with a new 32-byte vector type, and to build the function twice with target_clones("avx2", "default"). The loader then chooses the AVX2 copy where the CPU supports it. The default copy still compiles the 32-byte vectors, as two SSE2 halves. I prefer this to writing intrinsics because the code remains portable vector extensions, and NEON builds keep working. It also avoids a hand-written cpuid dispatch, and it avoids a global -mavx2 that would break older CPUs. Every operation is integer work: absolute differences, compares, selects, shifts. So both copies and the old four-lane loop produce identical results. The lane merge compares equal distances by position, so the winner is always the first neuron with the smallest value, whatever the lane count.

Load, Store, Abs and Select currently take TLanes only. I will turn them into templates over the vector type, so the contest can use the eight-lane type while ColorIndex keeps its four-lane blocks. Template deduction does not work for Load, because the type appears only in the return value. Every caller must therefore name the type, Load<TLanes> in ColorIndex and Load<TLanes8> in Contest. GCC warns with -Wpsabi when a 32-byte vector is passed or returned without AVX, because the ABI would differ. These helpers live in an anonymous namespace and are always inlined, so that ABI never applies. GCC emits the warning as the file is read, not at a specific call, so I will turn the diagnostic off for the whole file with a pragma and not push and pop it around the helpers. Broadcasts such as b - TLanes8{} spare me from writing eight-element initializers.

The padding needs to move from a multiple of four to a multiple of eight, so the constructor rounds with (colorCount + 7) / 8 * 8. The 8-wide loads then never read past freq_, bias_ and the channel arrays, since those are sized from paddedSize_. The header comment on paddedSize_ must say eight. I should check where channel_ is sized and where the padding neurons are set up. They probably get values that can never win, such as far-away channel values. That must hold for the extra padding neurons too, or a padding neuron could win the contest. The lane-merge loop bound changes to 8. The freq/bias update also runs on the padding lanes, as it does today. That does no harm if nothing reads those entries afterwards, but I should confirm that.

Edge cases: a netSize_ that is already a multiple of eight gets no padding. Very small palettes now get up to seven padding neurons, not three. Ties inside one lane keep the first index found, because the comparison is strict less-than. Ties across lanes go to the lower position. The negative-bias trick still works, because the shift stays unsigned.

A test should quantize a fixed image at several colour counts, including ones that are not multiples of four or eight, and check that the palette and index map match the current output exactly. Ideally it also checks that the avx2 and default clones agree, for example by running the test on a machine without AVX2 or under emulation.